Today every failed workspace or bridge command reaches the page only as a text message. The page cannot reliably tell a refused URL from a bad argument or an OS failure. Each failure should carry a stable code from the shared table that the page can act on, and the writer-facing text should stay as it is.

The `open_url` handler asks `grant.granted(url)`. When nothing is granted, it throws a `WorkspaceError` built from a single string, so the page gets only "command `open_url` is not allowed for …". The other service files give the same refusal ("not allowed for path"), and the argument checker reports bad arguments the same way, as text alone. `WorkspaceError` is gaining an `ErrorCode` and an optional path, and its one-string constructor now means the "failed" code. That means this site would still compile, but it would be classed wrongly. So I pass "not-allowed" here, matching the file-scope refusal in `scoped`, which makes both denials look the same to the page.

The failure from `gtk_show_uri_on_window` stays a plain `WorkspaceError(error->message)`. It is a real failure to launch, not a refusal, and "failed" is the right class for it. A test should call `open_url` with an ungranted URL and check that the code is "not-allowed" and that the message text is unchanged. I also still need to check how the router serializes the code to the page.